The dev server's sample showings and plays use fixed calendar dates, so they drift into the past and stop behaving like live data. We want the server to run as if started on a chosen day, given as "yyyy-MM-dd", with the samples' days placed relative to that day. An unparseable day should fail startup with a clear error.

Today `bind()` loads the sample data with the real wall clock. The orders' clock reads real time, and the samples keep their literal dates. The options gain a `startDay` string. When it is set, I parse it before loading anything, and if parsing fails I throw `std::runtime_error` naming the bad value, which matches the documented contract of `bind()`. I work out the whole-day difference between that day and the real local day, multiply it by 86400, and install an orders clock that adds this shift to `std::time(nullptr)`. The time of day stays real and only the day moves. Shifting by whole days keeps it simple. Building an absolute timestamp instead would freeze time, and the sessions and orders need time to keep moving.

The clock has to be set before `loadSampleData`. The schedule and play loaders probably read the server's day to move the samples onto it, so they must see the shifted clock. Across a DST change, a 86400-second day can put the time off by an hour, which is probably fine for a dev server. A test should start the server with a fixed day, check that `orders().now()` falls on that day, and check that a malformed day makes `bind()` throw.